A program may start its cast encoder and log in to the server on a worker thread, so that its main thread and the playing clock are not held up. Today, if the main thread stops that encoder, or stops or frees its channel, while the server is still silent, the login keeps waiting for its full time-out. It might even attach a connection to an encoder that has already stopped. What is wanted is that such a stop ends the login promptly, with BASS_ERROR_ENDED reported on the worker's thread and no connection kept. Meanwhile the library must keep serving other threads normally, and each thread must keep its own last error.

Right now ExternalEncoder::castInit checks alive() and hasCast(), then calls CastConnection::connect with a timeout. The connect is built on a deadline. Each poll in waitReady sleeps up to msLeft(deadline), capped at 1000 ms, and only gives up once the clock passes the deadline. Nothing else can end that wait. stop() and die() set stopping_ or dead_ and wake the writer, but the login on another thread never looks at them. A stop during a login against a server that accepts the TCP connection and then says nothing therefore leaves the worker blocked for the whole time-out, 5 s in the test. There is a second problem. castInit returns on !c before taking castMutex_ and never checks alive() again under the lock. A connection that completes just as the encoder stops would be installed on a dead encoder.

I will add an atomic castCancel_ to the encoder. stop() and die() set it next to stopping_ and dead_. connect() and connectIcy() take a pointer to it. Inside the connection code I will replace the bare deadline with a small Until value that holds the deadline and the cancel flag. waitReady checks for cancellation before each poll. When a flag is present it polls in slices of at most 20 ms, and it still uses up to 1000 ms when there is none, so other callers keep their old pacing. connectBy and sendAllBy take the Until value in place of the time point.

I considered closing or shutting down the socket from the stopping thread instead. That would mean sharing the fd across threads and racing with its reuse. A flag polled in short slices is simpler, and it also covers the SHOUTcast and Icecast paths without either one knowing who stops it.

castInit needs to change in one important place. A second alive() check goes under castMutex_, ahead of the !c check. A stopped encoder then reports BASS_ERROR_ENDED whatever connect returned, and a connection that was made anyway is dropped when the unique_ptr goes out of scope. That ordering matters because a cancelled connect reports BASS_ERROR_FILEOPEN, and the caller should see ENDED. A host name lookup is still not interruptible, and I will say so in the connect comment. The interface comment on BASS_Encode_CastInit and the threading note in the connection header also need updating. I should probably also check that the channel-level stop and the stream free paths reach stop() on the encoder, so the flag gets set in every case.

The test needs a server that reaches the login stage and then stays silent. A pair of listening sockets that are never accepted does this. The second socket covers the SHOUTcast form, which logs in on the next port. reached() polls the backlogs so the test knows the login is actually waiting. forget() clears the backlogs between cases.

For each ending (BASS_Encode_Stop on the handle, BASS_Encode_Stop on the channel, BASS_StreamFree), with the Icecast address form and, for BASS_Encode_Stop on the handle, the SHOUTcast form too, the worker starts LAME and calls castInit. While the login waits, the main thread makes failing calls and checks that its own error codes come back, NOTAVAIL and HANDLE, untouched by the worker. The end call itself must return true with BASS_OK. The worker must then return false with BASS_ERROR_ENDED well within 2000 ms of the stop, the encoder must read as stopped, and no lame child may be left running. A second stream plays into a dd capture throughout, and its output must match a decode of the same file sample for sample. That proves the clock was not stalled by the waiting login.

Last, a login against a real Icecast server succeeds on a worker thread, and the worker's last error is BASS_OK. The main thread, which hit an error of its own in the meantime, still sees HANDLE. It then plays the stream, sets a title that the server reports back, and stops the encoder, after which the source goes away.